The rectangular-area operations, which fill, selectively erase and copy a rectangle, can cut a wide (double-width) character in two. One edge of the rectangle lands between its halves, and the line is left with a lone first or second half. That renders as garbage and confuses later edits. A wide character that any edge cuts should instead become blanks that keep its attribute. A copy should also never bring in half of a wide character.

Today fillRectangle calls replaceCells over left..right+1 and nothing else. cmdSelectiveEraseRectangle rewrites each cell in place up to min(right+1, dataSize()). cmdCopyRectangle copies its saved source cells straight into writableCells() and then calls noteCellsWritten. None of them looks at the cells either side of the edges. If column left holds the second half of a wide character, or column right+1 does, the half outside the rectangle is left orphaned. A copy has a second problem: the source rectangle's own edges may have sliced a wide character, so the cells that arrive can hold a lone half too.

The buffer line type now has splitWideAround, which blanks a wide character straddling either edge while keeping its attribute, and blankLoneHalvesAround, which blanks halves beside an edge whose partner is not across it. The print path, shiftRows and the margin shifts already use these, so I'll use the same helpers here rather than special-case the width checks. Fill and selective erase only need the split before writing. For selective erase I bound the split by the same end the loop uses, which stops at dataSize(). Copy needs to split around left..left+count before writing, because the destination's old wide characters can be cut. After writing it also needs to blank lone halves, because the incoming cells can be cut. Tests should cover a wide character straddling the left and the right edge for each operation, including a copy whose source edge splits one.